Export Data currently runs on the GUI thread. A large dataset freezes the window for a long time, with no progress shown and no way to stop it. The export should keep the window responsive, report how far each step (features, image, mask and trace rows) has come, and let the user cancel. A cancelled export should leave no finished or temporary files behind.

Today RowChunkWriter::writeRows takes a row count, a fetch callback, a missing-row counter and an error string. It loops over chunks, deflates the next batch on its thread pool while storing the current one, and returns only when every row is written, the rank is unsupported, HDF5 refuses a chunk, or compression fails. While the image, mask or trace stacks are being written, nothing outside hears about progress, so the export writer cannot report it or stop. I am adding an optional RowsStored callback, defaulted to empty so existing callers keep compiling. It is called after each successful store with the rows stored so far and rowCount, and it runs on the calling thread like fetch, so the caller still holds the HDF5 lock.

If the callback answers false, the writer fails with the error "cancelled". That reuses the existing false-plus-error path instead of adding a separate status. I check it only after a store has succeeded, so a real HDF5 failure still reports its own message. Using the loop's existing exit also means no pool work is left running. The export writer passes its own progress check, goOn, into this callback, and it documents that a cancelled file is only fit to be discarded. Tests should confirm three things: the window keeps processing events while writing waits on the HDF5 lock, cancel leaves no file of either the .rtdc or .avi format and no message box, and an export that is not cancelled still completes.